When a batch finishes on the success screen after I've tweaked the settings without saving them as a preset, nothing reminds me. If I click Done and later quit, those settings can be lost or I get nagged at quit time. The success screen should offer to save the current settings as a preset, with a short hint explaining it. Holding Alt should switch the offer to "save as a new preset". The offer should appear only when some files succeeded and there are unsaved preset changes, and it should go away once the preset is saved.

Today `KVSuccessViewController` builds a column with the result image, the info labels, a box holding the output folder name and the Show in Finder button, and a finish bar with a non-primary Done button. `updateTotalCount` records the output path and, through `AppDelegate::shared()`, fills in the failure text. Nothing on this screen knows about presets. The delegate now carries the preset work: `saveCurrentPresetAs()` returns the sheet's modal response, `menuItemActionSaveCurrentPreset()` returns whether the write succeeded, and the store knows the current key. So the screen only has to call into those.

I add two widgets. The first is a Save Preset bar button beside Done, which I attach to Done's parent widget through `KVScreenStyle::addBarButton` and mark non-primary so Done keeps its weight. The second is a grey hint under the box, built as a `KVTaggedTextField` so that the word "save" inside the hint sentence can show as a badge that echoes the button. `updateHint` lower-cases the `button-save` title, pads it with two spaces on each side, and tags the first occurrence. If the translation lacks the word, or the word is empty, it falls back to untagged text. `replace` pads every occurrence, but only the first is tagged, which is acceptable for a one-sentence hint. Both widgets are shown or hidden together through one private helper. In `updateTotalCount` they are visible only when not everything failed, the delegate exists, and `hasUnsavedPresetChanges()` is true. I should confirm that the delegate exposes that method, probably by forwarding to the store.

The Alt behaviour has two parts. The label must change live, so I install an event filter on `qApp` rather than relying on this widget's own key handlers. Key events go to whatever has focus, and that is rarely this view. The filter reacts only to Alt press and release while the view is visible, and it always passes the event on. The decision at click time is separate. I read the modifiers then through a `std::function` that defaults to `QGuiApplication::queryKeyboardModifiers`. A test cannot reliably hold a physical Alt, and it can swap that source in through `setModifierSource`. I avoid caching the last filtered state because a release that happens in another window would leave it stale.

The save logic works like this. If Alt is held, or the current preset is the default one, I run Save As, because the default preset is not something to overwrite silently. Afterwards I reset the button title, since the Alt release is likely swallowed by the modal sheet. The offer is hidden only when the response is 1, meaning the user confirmed. Otherwise I save in place, and I hide the offer only if the write actually succeeded, so a failed write keeps offering. If there is no main editor, the action does nothing.

Other things need attention. The header needs the new members, accessors for tests, `<functional>`, and the forward declaration of the tagged field. The localizer needs `btnSavePreset.title`, `btnSavePreset.alternateTitle`, `btnSavePreset.toolTip` and `success.hint`, and it needs `button-save` to exist, which I still need to check.

Tests should pin down several cases. The offer is hidden when all files failed and when nothing is unsaved, and shown otherwise. `flagsChanged` swaps the title both ways. With an injected Alt, or with the default preset current, the click goes to Save As, and a cancelled sheet leaves the offer visible. A plain save hides the offer only when it succeeds. The hint's tag range covers exactly the lower-case word.